The shared state type that the HFS volume code passes around is still called Context, with its header at base/context.h. It should carry the name Engine everywhere, so the volume-header, bitmap, extents, sector-run and undo code all use one consistent name for it.

Today this header forward-declares `struct Context` and declares `ReadVolumeHeader(Context& ctx)` and `WriteVolumeHeader(Context& ctx)`. Their implementations reach through `ctx.volume` for the `VolumeState`, and they pass `ctx` on to `WriteSectorRun`. The type is being renamed to Engine, and its header moves to base/engine.h. So every declaration and definition that names `Context` has to follow, or the forward declaration will name a type that no longer exists. I am keeping the parameter name `ctx` to keep the change small. Renaming those variables would touch every body for no behavioural gain.

The same edit applies to the sector-run, bitmap, extent-search, overflow and undo headers and their sources. The source files that include base/context.h switch to base/engine.h. The functions that take a `VolumeState` directly, such as `AlternateMdbSector` and `VolumeName`, need no change. Behaviour stays the same, so the existing tests should still pass. The real check is a full build. A search for any remaining `Context` mentions still needs doing, because callers I haven't touched probably use the old name too.